The responsive-window test wires its state together awkwardly. A paint counter, a separate integer for the paint count at the moment the link opens, and a separate std::function for the hook run during a reply are all declared in the test and handed to the watching driver by reference. The driver then holds three references whose lifetimes and connection are hard to follow. I want these gathered into one small object that the driver, the event filters and the test all share. The test should read more simply, and what it checks (paint before the link opens, paint during a reply, no close mid-exchange) should stay exactly the same.

Today the test sets up three pieces of state. PaintCounter is a QObject event filter that counts Paint events. The integer paintsAtOpen starts at -1. The std::function duringReply starts empty. WatchingDriver, a SimulatorDriver subclass, takes a const reference to the counter and plain references to the other two. In OpenDevice it records the count the first time the link opens, while paintsAtOpen is still negative. In Execute it calls the hook, if one is set, before delegating. The test body installs the counter on the window and on its menu bar, and it also reaches into the locals directly.

Nothing here is broken. The trouble is that one idea, "what the window and link have been seen doing", is split across three objects with three reference members. That makes the constructor long and the factory lambda noisy. The other test files are being tidied in the same spirit, with shared fixtures replacing per-file setup, so this file should shed its boilerplate too.

I'll fold all three into a single struct, Watch. It derives from QObject, holds paints, paintsAtOpen (still -1 at the start) and duringReply, and keeps the eventFilter that adds one per Paint event and always returns false, so events still pass through. WatchingDriver then takes one Watch& and reads and writes its fields. I keep the driver a separate class and do not merge it into Watch, because the window's factory has to produce a fresh unique_ptr<CommPortDriver>, and the driver must outlive nothing but reference the test-owned watch. A single reference to a test-local object is the simplest lifetime story. The factory lambda still captures by reference, and the watch is declared before the window, so it outlives the window and any driver the window creates.

Semantics must stay identical. The "first open only" guard still tests paintsAtOpen < 0. The hook is still called only when set. The test clears it to nullptr after DatalogCount so later commands, for example during teardown or the connected check, don't post more close events. The hook still records paints before, calls window.update(), posts a QCloseEvent, runs LinkWait::Idle(), and takes the difference. The filter must not swallow events, or the window would never actually paint.

The test continues to pin down the same things. paintsAtOpen is greater than zero after Form_Load. DatalogCount returns 120 while the hook is active. At least one paint happens inside the idle hook. The window is still visible after the posted close, and the sensor driver still reports the instrument connected. I'll make sure the renamed members are used consistently and the suite still passes unchanged.